Loading a binary graph file with a payload reader can crash the whole process. If the reader hook truncates or shrinks the file while it is being read, touching a mapped page past the new end faults the process. Instead, the load should finish and return the graph as it was on disk when opened.

Right now decode_bincode_file maps the file with MappedFile::open and hands file.bytes() straight to decode_bincode for the whole decode. When read_payloads is set, decode_bincode calls the caller's add_node hook, which is foreign code. If that hook shrinks the file, any later read from the mapping past the new end faults, and that is a process-level crash, not a Status we can report. Without payloads no foreign code runs during the decode, so I keep decoding from the mapping directly on that path.

With payloads, I copy the mapped bytes into a std::vector<std::uint8_t> inside a scope so the mapping is closed again before decoding. Then I decode from the copy. The cost is one copy of the file, paid only when hooks run. Pre-reading through the mapping can't work, because the pages can vanish at any point. A test should write a graph with many nodes and use a hook that resize_file's the path to 0 on its first call. The load should still succeed and round-trip to the same bincode as the source graph.